In the booklet test file, a helper at the top of the anonymous namespace builds a BookletSettings from plain ints. Only one test, the SequenceTooLongText case loop, uses it. It adds an indirection and silently narrows ints to int16_t. The test should set up its settings inline, with case data already in the field types, so each case reads directly and no narrowing is hidden.

Right now the file defines a free function, Document, that takes int pages, blank and pass plus a bool. It fills a value-initialised BookletSettings, casting each int to int16_t and mapping the bool to 1 or 0. SequenceTooLongText stores its case table as ints and calls this helper once per case. As far as this file goes, that loop is the only caller. So the helper is one-use scaffolding, and its static_casts hide the fact that the table values have to fit in int16_t. I'll change the Case struct's pages, blank and pass to int16_t, so the table literals, including SinglePass and the other pass constants, are checked against the real field type. Then the loop body can assign the fields directly. pairBackwards keeps its explicit ternary, since the struct still holds a bool.

Keeping the helper and only retyping its parameters would still leave a second place to read for one call site. Edge cases: values like 333 fit easily in int16_t. If a pass-mode constant is an enum, its brace-initialisation into int16_t needs a check, because narrowing there would fail to compile. The SCOPED_TRACE stream gets int16_t values, which print as numbers, and the assertions stay unchanged.